The evening end-to-end test never checks the album feature. A player can have their window save every game's album to the snapshots folder, but no test confirms this. The setting lives in the program's own section of the settings file, not the general one. What is wanted is for Bob's seat to turn album saving on through his settings. The test should then confirm that his window keeps one album per game, with turn pictures and an album image, and that the first turn actually shows the drawn strokes.

Today each seat in the evening test gets a settings list with window geometry and Playsounds=false. Bob alone also gets ChatterSounds=false so his transcript names sounds instead of playing them. Nothing asks any window to keep albums, so the snapshot path goes untested in a full evening. I want Bob to save every game's album. The setting belongs in the program's own section of his settings file, so I append an [Album] section header and then SaveEveryGame=true after the chatter line. Putting the key under the general entries would miss the real case of reading it from its own section. Whether the reader honours that section still needs a look.

Bob plays two games that evening: the black team's team game, then a plain game that Bob wins. After the plain game ends I check his snapshots folder. The albums are written on their own, and possibly a little after the game-over, so I spin with support::spinUntil up to e2e::kToolMs until exactly two "Album *" directories exist. If the wait fails, the message lists what was found. Sorting by name should put the plain game last, which assumes the folder names order by time.

Inside that album I pin down the details. There should be ten "Turn *.jpg" files, matching the plain game's ten turns. Album.png must load. "Turn 01.jpg" must be exactly 533 by 369, and it needs more than 100 dark pixels, so an empty canvas can't pass for Ann's strokes. I reuse darkPixels for that count. A screenshot of Bob's window, named evening-album, records the moment for inspection.